In the source explorer, Definition on a variable or symbol can jump to the wrong declaration. This happens when two procedures have names that share their first 64 characters, which is as much of the owner's name as an entry shows. Their entries then read identically, so a variable's Definition can land in the other procedure. Definition should always go to the declaration in the entry's own procedure. That must hold for every row, with the list sorted or unsorted, so that users can trust the jump when names are long and alike.

Today SourceExplorerPane::definition takes the text of the current entry and passes it, with the tab, to explorer_definition. That function can only work out the owner from what the entry shows, and the owner shown is cut to 64 characters. With two procedures sharing those 64 characters, two `t` rows produce the same entry text. The search has no way to tell which procedure is meant, so one of the rows goes to the wrong declaration.

The fix is to resolve Definition by the row rather than by its text. The pane already keeps m_lists and m_shown. I give it a row-based lookup, explorer_row_definition(text, lists, shown, tab, row), which takes the owner from the entry's full scope. The pane passes the grid's current row minus one, since the grid row counts from 1 while the shown list counts from 0. Widening the shown text or adding a disambiguating suffix would change what users see; going by row keeps the display as it is. A row past the end returns nothing, and the pane already stops when there is no place. The text check that comes first stays, so an empty entry still does nothing.

The widget test builds one procedure with `u` and `t` and a second procedure with `t`, using names that share 64 `p` characters. It first asserts that the three rows read as expected, with the two `t` rows alike. It then double-clicks each row, unsorted and sorted, and checks the selection `u As ` or `t As ` and the caret line. Sorting moves the two `t` rows to the top, which shows that the row's position in the shown list maps back to its own entry. A unit-level test of the new function covers variables, symbols and procedures, plus the past-the-end row.